When the settings file gives a Frequency outside the band the receiver can tune, start-up says nothing about it, and the start-up tune just shows INVALID. Start-up should report on stderr that the value is out of range and name the band, then carry on as before.

Form_Load reads Frequency through readSetting, which already complains when the key is missing. A present but unusable value such as 192.5 passes through silently, so the user only ever sees INVALID on the tune. The band check already lives in frequencyDigits, which returns nothing outside 87 to 108 MHz. So I call it on the ini value and pass a message to reportProblem when it fails, rather than writing a second range test in the form. I skip empty values, because readSetting has already reported a missing key and a second complaint would be noise. To keep the message from drifting away from the check, I pull the band limits out as kLowestMhz and kHighestMhz in the receiver commands header. frequencyDigits then compares against them, and the message prints them with std::to_string. That means including ReceiverCommands.h in FrmMain.

The StartupTest table needs a case with Frequency=192.5 and no COMport. It should expect the exact line "tallowmere: Frequency=192.5 is out of range: the receiver takes 87 to 108 MHz", and start-up should still go ahead. Text that readLeadingNumber cannot parse also gets this message. I should check that the wording still fits that case.